The group store tests have grown into many small cases that each pay for the fixture on their own, and several only carry on a story another case has already set up. Fold them into fewer, longer cases: backup fallback with the time-back file, the byte-for-byte round trip with rebasing and plain-number conversion, and inserting with membership bits. Drop the checks that lean on sort item 3 giving equal keys, which the code itself marks as holding only for now. Every other assertion keeps its meaning. Suite names in the related test files follow the same pattern.

Right now the group store suite has a separate case for almost every scenario. BadMainFileFallsBackToTheFirstLoadableBackup writes a 100-byte main file and an empty first backup, and checks that the first loadable backup fills both gGroupTable and grp.dat. TimeBackFileReplacesTheTableOrEndsTheMode then builds a fresh main image of its own. The rebasing and plain-number checks, the membership-bit checks and the stable-sort check also sit in their own cases. Each one starts from a clean fixture, and probably that is where most of the cost goes, since the setup puts files on disk.

The merges look simple, but state now carries from one step to the next. After the backup fallback, grp.dat already holds the recovered `good` image. So the time-back part can use that image as its main file and not write a second one. When the damaged time-back file (one byte short after pop_back) ends the mode, the table has to come back as `good`, not as the separate BusyImage main the old case used. The check on gTimeBackMode being 0 stays the same.

I am adding the rebase and plain-number steps to the end of the byte-for-byte case. That case ends by injecting file faults and checking that LoadGroupFile("grp.dat") returns -1 and leaves the table untouched. Those faults must be cleared with an empty FileFaults before the rebase part starts. Otherwise LoadImage would fail for the wrong reason. After that, the steps are the same as before. An itemBase of 50 is moved to the current base, 91. Sort item 60 becomes 101, and term 0 goes from 149 to 231 while its right side keeps -2. Term 1 lies beyond termCount, so it stays at 60. An itemBase of 0 keeps the codes and only updates the header. Plain member numbers and the large constant become codes, -5.0 stays as it is, and "グループ 81" shows as "ユーザー 1" in memory only, so grp.dat still equals the plain image.

The membership-bit steps go after the InsertCodeSorted checks on group 42. That only works because those bit steps do not depend on group 42. I still need to confirm this against the remaining lines, such as AddListed and SetGroupMemberBit on group 0. The renamed cases get names that describe everything they now cover, so a failure still points to the right place.

I am dropping the checks that set sortItem to 3 as an "equal keys for now" case: the insert-after-all-equal expectation and the whole stability test for both sort orders. Item 3 only gives equal keys by chance, as the "for now" comment admits, so those assertions would break for reasons that have nothing to do with the store. The kSortByStockCode descending check goes with that test. I should check whether descending code order is still covered somewhere else, or accept that this coverage is lost.

The related test files follow the same pattern. The stock table's one-byte-short rebuild is appended to its byte-for-byte round trip, and the time-back table check now opens the cannot-set-aside case. In the daily cache tests, the abort-button flush joins the cached-change flush, a FailOpens helper absorbs the fault setup, and a ReadsMade helper counts the reads from the open failures used up. The main window list cases are merged the same way. What the tests must still pin down is each original expectation. Most of all, after a backup recovery, a damaged time-back file leaves the recovered table in place and ends time-back mode.